The launcher now has a friends poller and launcher-active pings that start with the app. The test fake of the site knows nothing about the friends and messages routes or the launcher-active ping. Any test that runs the launcher against the fake therefore has these background calls hit unknown routes. Tests also cannot decide what friends, incoming requests, conversations, unread counts or playing friends the poller sees. The fake should answer all these routes and let a test choose the poller's answers.

Right now the fake's header documents the launcher routes it serves, such as yggdrasil session, generate-ticket, verify-rcon-login, catalogue and release downloads. It says nothing about the friends routes. The app setup now creates the social services and calls their thread start, which probably runs the friends poller and the active pings. So the fake has to serve GET /api/friends, /api/friends/messages and /api/friends/playing. It also has to take the write routes the social code may call: request, accept, decline, messages/deliver, the per-name messages with read and typing, DELETE of a friend, and POST /api/launcher/active. Like the other session-bound routes, each answers 401 when there is no live session.

The poller reads three endpoints, and only those need to vary per test. So I store three JSON strings with setters and leave the rest fixed. Search returns {users: []}, a conversation returns {messages: []}, and writes return {ok: true}. The defaults are the empty shapes: {friends: [], incoming: []}, {conversations: [], unread: 0} and {playing: []}. A test that sets nothing then sees a quiet friends list and a zero badge.

Storing raw bodies is simpler than building a typed model, and it lets tests feed malformed or partial JSON too. Requests should still be recorded before they are answered, so a test can assert the poller hit these routes. The setters need the same locking as the fake's other state, because the poller thread reads the answers while the test writes them.

Tests should pin down three things: the 401 with no session, that each setter's body is returned verbatim, and the defaults.